When the user logs out, the runtime directory is removed while the camera provider keeps running. Its socket goes with it, and the provider never makes a new one. New readers and later activations cannot find the camera until someone restarts it. Peers that were already connected keep working. Once the directory exists again, the provider should be found at a fresh socket without a restart. Stale files left by dead providers should also be cleared.

Right now listenProvider takes the per-pid lock, binds the socket, chmods it, listens and returns the fd. It keeps no record of which file it bound, so the service has no way to tell that the path has vanished or been replaced. I'll lstat the socket right after listen and store st_dev and st_ino in the Endpoint. A new endpointIntact then compares a fresh lstat against those values. ENOENT or ENOTDIR means the file is gone. Any other lstat error counts as still intact, so a transient failure does not make us rebind. A file with the same name but a different inode counts as lost.

The service's epoll thread will call this about every half second and rebind when the file is lost. Before rebinding it has to drop its old lock, since listenProvider takes the lock for our own pid. listenProvider will also call liveProviderSockets first, so that whichever provider starts next clears files left by dead ones. The existing dead-provider test should check that the stale lock is gone. A service test should remove the directory, then confirm that an earlier connection and a new connection both list the device.